The read-back status note and the refusal details button are built into every window up front, even when there is nothing to count or refuse. The window should create them only when they are first needed. The read-back mark tests assume the note always exists, so they have to accept that it may be absent until then.

The tests in ReadBackMarksTest call note() and dereference it straight away. cellsAreMarkedAsTheCheckSaysAndClearedWhenMended checks that the note is not visible after mending. statusNoteCountsTheEntriesAndStaysBesideMessages first asserts that the note exists and is hidden, then compares its visibility at each step. Once the note is made only when there is first something to count, note() probably returns null on a fresh form. These dereferences would then crash, and the existence check would fail.

I don't want to force the note into being from the test, because that hides whether it appears at the right moment. Instead, an absent note counts the same as a hidden one. Each check becomes "no note, or a hidden note", and the loop compares note() && note()->isVisible() with whether a text is expected. The text check dereferences note() only when a text is expected, and the visibility comparison just before it has then confirmed the note exists. I'll leave a short comment that the note is created lazily. The same pattern is needed wherever the refusal details button was looked up once at start. The Edit menu test now looks the button up on each use, and it should pin down that the button exists and is visible after a refused paste.